Simulated benches cannot model hardware whose arrival and removal notifications lag behind the actual device change. So we cannot test how the tool copes when it works on a position whose board has already changed. A timeline entry should be able to say that its event comes some milliseconds after the change itself.

ReadTimelineEntry accepts only "atMs", "remove" and "arrive". RequireObject probably rejects any other key, so a bench file cannot ask for a late notification. The manager's playback side will hold events until their due time, and the test helpers will write an "eventDelayMs" field. The reader therefore has to accept that key and fill the new eventDelayMs member of TimelineEntry. That member defaults to 0, so old bench files keep behaving as before.

I parse the field the same way as atMs, through ReadInteger with a lower bound of 0 and kMaxTimelineMs as the ceiling. Errors then name "timeline[N].eventDelayMs". I keep it as an optional field rather than making it required, since most entries have no delay. I also don't nest it under remove/arrive, because the delay applies to either kind of entry. A test should pin down that a non-integer value fails with that path in the message. It should also check that an omitted field leaves the delay at zero.